The pitch listener can analyse a buffer of samples, but it cannot record anything. Nothing captures the microphone, configures the audio session or reports how loud the input is, so the tuner cannot run on real sound.

The listener should record the microphone itself as 16-bit mono at 14039 Hz, in buffers of 4096 samples, and feed each buffer into its pitch estimate. It should be startable, pausable and stoppable, and it should report channel 0's average and peak power. The audio backend must be pluggable so tests can swap in a virtual microphone, and tests need a way to start again from a process with no listener.

Right now PitchListener is only the analysis half. setAudioBuffer copies a buffer under bufferMutex_, and the estimate runs the 32768-point FFT and harmonic sum on the instance's scratch arrays. sharedListener is a function-local static that news up the instance. The format comes from a captureFormat helper in an anonymous namespace in the source file. Nothing owns an audio queue or a session, so whatever feeds setAudioBuffer has to live somewhere else. That is why there is no real capture path to test end to end.

I want the listener to own capture through the platform abstractions: platform::AudioSession, platform::AudioInputQueueFactory and the level meter state. The platform cannot be hard-wired, because the tests need a Qt-backed queue factory wrapped in an observing factory that sees each buffer. So I'll add a static installPlatform that stores a session and a factory. It only counts before the listener exists; after that it returns false and changes nothing. The session may be null, and then init simply has nothing to configure. Without a factory the listener still analyses buffers but has nothing to listen to.

The function-local static can't be reset, and the tests must tear the listener down between parameterised runs. So I'm splitting creation into allocate, which fills a process-wide slot and returns nullptr if the slot is taken, and init, which configures the session: playback, then play-and-record to the speaker, then activate. sharedListener calls both. A class-wide recursive lock guards the slot and the platform, so sharedListener, allocate and installPlatform are safe from any thread. I'm using a recursive lock because sharedListener calls allocate while holding it.

destroySharedListenerForTesting releases the instance, stopping its queue and deactivating the session, and forgets the platform. That needs a private destructor, which the class never had.

The queue lifecycle follows the same shape as the level API. listen creates the queue lazily, then sets up the format, three buffers of 8192 bytes and metering, and starts it. pause stops it immediately and keeps it. stop disposes of it, so the next listen builds a fresh one.

queue_ becomes an atomic raw pointer. The capture thread reads it in isListening, and listenerInputCallback only stores and re-enqueues a buffer while the queue runs, while the main thread may replace the queue. Disposal joins the capture thread first, so a callback never sees a dangling queue.

levels returns null when not listening, and otherwise reads the meter fresh. averagePower and peakPower give linear RMS and peak of channel 0, or 0.0 when not listening.

The analysis converts bins to hertz with the capture rate even before any capture, so the constructor should call setupFormat and the anonymous captureFormat helper goes away. I'll check that setupFormat produces exactly the fields the helper did: signed, packed, one channel, 16 bits, two bytes per frame. The analysis locking and scratch arrays stay as they are.

Tests should pin down a few things. installPlatform must succeed before the first sharedListener. After listen, isListening must become true and buffers must keep completing. The power on a silent stream must be exactly 0.0. queue() must expose the concrete queue, so the test can check whether it converts from the device format or records at 14039 Hz directly. Finally, a plucked A4 played into a virtual microphone should be estimated as A4 on buffers that lie wholly inside the note. Tearing down in both SetUp and TearDown keeps the runs independent.